Two benchmarks each write out their own copy of "what the canvas does when it opens a project": read the file, size auto-size buttons, build each button model, render its states and show its idle state. The copies have already drifted (one copies the template, the other moves it). Both should measure the same open path, kept in one place.

Today the 100-button benchmark runs ReadProject on the bytes inline, skips with "the project did not read" on failure, then for every button calls SizeToContent when Config.AutoSize is set, builds a WebButtonModel from b.Template and b.Config, calls RenderStates and ShowIdleState, and pushes it into a vector. The scaling benchmark has OpenIntoList doing the same steps, except it moves the template and appends to a TButtonList. If the canvas's open sequence changes, both must be edited by hand, and they already differ on the template.

I'll move the sequence into one shared helper that both include, taking the bytes, the benchmark state and a callback that receives each finished WebButtonModel, so one caller can fill a vector and the other a TButtonList without the helper knowing either container. It should return whether the read succeeded, after calling SkipWithError itself, so the 100-button loop can still return early; the scaling benchmark runs it inside PeakMemoryGrowth and can ignore the result as it effectively did before. The per-benchmark includes for auto-size, project file and the button model then go. Both benchmarks should still build, run and report their existing counters.